The game links zlib for one thing only: the CRC-32 that map files and recordings' checkpoints carry. That makes zlib a build and runtime dependency of the game for a single checksum, so the game should compute the same CRC-32 itself, with values identical to zlib's so that existing maps and recordings still check. The recording parser also does its numeric work in `long`. Where `long` is 32 bits, the header's map-size bound of 2^40 does not fit, and 12-digit numbers can overflow. Recordings should parse the same on every platform.

Right now the recording code includes zlib.h and folds each checkpoint field into its running checksum with `crc32(crc[i], (const Bytef*)&field, sizeof field)` inside `Folder`. The map reader uses zlib the same way for the file checksum. Parsing goes through `number()`, which accepts up to 12 decimal digits and accumulates them in a `long`. The header then checks the map size against `1L << 40` and stores it in `Recording::mapsize`, which is also a `long`. On a platform with a 32-bit `long`, that shift is already out of range, and `v * 10` can overflow well before twelve digits. The world-frame bookkeeping (`next`, `due`) casts to `long` too.

For the checksum I'll add a plain table-driven CRC-32 in the map-file code, called `crc32of(crc, data, size)` and declared in main.h. It uses the reflected polynomial 0xedb88320 and inverts the value on entry and exit, like zlib does, so a result can be folded back in as the next call's start value. `Folder` and `readmap` both switch to it, and the game code drops zlib.h. Taking `const void*` and `size_t` also removes the `Bytef` and `uInt` casts. A table built on first use is enough here. Slicing or other speedups don't matter at these sizes.

For the numbers, the smallest consistent fix is to make `number()` work in `long long` throughout. That means the bounds, the accumulator and the output, and then every caller's `v`, `mapsize` in `Recording`, the `1LL << 40` bound, and `next` and `due`. Twelve digits fit easily in `long long`. `RUNMAX` and `std::to_string(due)` work unchanged with the wider type. Anything else that reads `mapsize`, such as a comparison against a map file's size, probably needs a look so it doesn't narrow the value again.

The test has to show the new CRC equals zlib's, so the test file keeps zlib as the reference. It should cover lengths of 0, 1, 3, 4, 255 and several thousand pseudo-random bytes, and check both a single call and a value folded across two halves. A header with a map size above 2^32 would also be worth a parse test.